Points emitted along an eclipse path carry position, altitude, daylight and annular flags, but not the per-point trigonometric data that the solver already holds. Downstream consumers need that data with each path point, so they should not have to recompute it.

Reporter::Point copies fields from the solved point p into the outgoing record (alt, daylight), plus the annular flag from its own argument, and hands it to sink_->OnPathPoint. The trig values on p are never copied, so the sink can't see them. The fix is to copy p.trig into out.trig next to the other fields. That probably means the point type and the output record both gain a trig member, and those definitions still need checking in their own headers.

Two call sites, Contact and the greatest-eclipse report in TracePath, build the point with brace initializers listing status, lon, lat, alt and false. Once a trailing member exists, I'll list an explicit empty {} there, which value-initializes the trig data for these single-instant points and keeps every field spelled out. I'll still confirm the aggregate's member order. A test should check that a traced path point delivers the solver's trig values to the sink, and that contact and greatest points arrive with zeroed trig.